Every run writes its recovery files under names of its own, which include the run's time. When a run is killed partway through such a write, the half-written temporary stays in the recovery folder indefinitely, because no later write ever uses that name again and so none clears it. At start, the temporaries left by ended runs should be removed, while a temporary that a still-running program is writing must stay. The locks that tell the two apart must also hold on NFS and between two opens within the same process. Otherwise a live write could be taken for a leftover.

Today a writer takes `flock(LOCK_EX | LOCK_NB)` on its temporary, which is named ".NAME.<12 hex digits>.kvtmp", and holds it until after the rename. `RemoveLeftovers` runs when the same target is written again. It lists the folder and keeps only the names that `IsTemporaryNameOf` matches exactly against the target's borrowed name. It opens each one read-only and removes it if it can take that same exclusive flock. The scheme rests on the next write of the same name doing the cleanup. Recovery files break that assumption, because each run writes names of its own. A write killed halfway therefore leaves a temporary that no future write will ever claim.

I need a sweep that takes a start of name instead of one exact target. The clean way is to split the name test. A function `BorrowedFrom` returns the part of the name a temporary borrows, or nothing for names that aren't ours. `RemoveLeftovers` then takes a predicate over that borrowed part. The existing per-target sweep passes an equality check against `BorrowedName(name)`. A new public `RemoveLeftoverTemporaries(folder, start)` opens the folder path and passes a `starts_with` check. `BorrowedName` cuts names to `kMaxNameBytes - kMarkBytes`, so a short prefix like "recovery" still lines up with the borrowed part. `OfferRecovery` calls it with "recovery" before it looks for orders. Putting a pid in the name would not let a later start tell a dead run from a live one, since pids are used again. The lock remains the only reliable signal.

That makes the lock itself critical, and flock is weak in two ways. The sweep now runs inside the program that may be writing a recovery file at that very moment. And on NFS, flock is emulated with the process's record locks, which by nature do not conflict within one process. Open-file-description locks through `F_OFD_SETLK` belong to the open file as flock's do, and NFS carries them as real locks. So I switch `LockTemporary` to an OFD write lock. A write lock needs the file open for writing, and the writer has it that way. The sweep opens the file read-only, so it cannot ask for a write lock. Instead it asks for a shared read lock, which a writer's lock refuses. Conversely, a writer that tries to lock after the sweep has taken that read lock is refused too, and `CreateTemporary` then makes another name.

The failure errno changes as well. `fcntl` reports a conflict as `EAGAIN` or `EACCES`, not `EWOULDBLOCK`, so `CreateTemporary` should check for both. Any other failure, such as a file system with no locks at all, still counts as "not taken", which keeps today's behaviour there. `sys/file.h` is no longer needed, and `optional` is.

On edge cases: `BorrowedFrom` must reject names of `kMarkBytes` bytes or fewer before it slices the 13-byte mark. It also still demands the leading dot, the ".kvtmp" end and lowercase hex, so another program's look-alike files stay untouched. The check that the entry is a regular file and the `O_NOFOLLOW | O_NONBLOCK` open both stay. The header comment for `WriteFileReplacing` should mention the new sweep and the OFD lock.

Tests need to pin down several things. A writer holding an OFD write lock on a descriptor opened `O_WRONLY` must be visible from a read-only open in the same process. The rename check should therefore probe with an `F_RDLCK` and expect `EAGAIN`. In the killed-write test, a sweep by start must clear a leftover that no later write of the same name will reach, and must leave other names alone. For recovery, one case should have a temporary of an ended run and one of the running run whose writer holds a write lock: the first must go at start and the second must stay.